Radio > Program Fleet can only be tried with real radios on a cable. The port list in the configuration dialog offers the COM ports and a single simulated radio, but nothing that hands out radios one after another. Users and testers need a simulated fleet they can pick as the port.

Today the configuration dialog fills its list with COM 1 through kComPortCount. It then appends the device choices, including SimulatedRadioChoice(), which maps to "sim:". The port layer now understands kSimulatedFleetName: ParsePortName accepts it, CreateSerialPort builds a port on SharedSimulatedFleet(), and the info panel shows "sim:fleet" as "Simulated fleet". Even so, a user has no way to select it here, so the fleet work stays unreachable from the UI. I'll push one more PortChoice right after the simulated radio, with device kSimulatedFleetName and description "Simulated fleet". That needs sim_port.h included.

I'm adding a fixed entry rather than relying on port enumeration, because the fleet is not a real device. It goes through the same loop as the others, so the deviceListed logic should already recognise a saved "sim:fleet" and not flag it as missing. That is worth confirming. A test should select the entry and check that the stored portDevice is "sim:fleet" and that the entry is still selected when the dialog is reopened.